Faces in a loaded world that have no lightmap, meaning their lightmap index is negative, are never drawn today. Many maps rely on such vertex-lit surfaces, so parts of the level are missing. They should be drawn, lit by their vertex colours. A console setting should allow leaving them out again.

Right now `World::GatherFace` returns early whenever `face.lightmap` is negative or at or past `lightmaps.size()`, so a face without a lightmap never reaches the renderer. The renderer's items expect a lightmap texture. The simplest fix is to give these faces a white texture, `vertexLight`, in that slot. Then the vertex colours alone decide their light, and the drawing path does not need a second kind of item. I'll add `bsp_vertexlit`, default 1, so they can be turned off. The early return keeps guarding an index past the lightmaps. A negative index takes the new branch, which still skips the face when the setting is 0, when `vertexLight` is null, or when its texture is known and marked hidden (sky, nodraw, fog, portal). That means those shader surfaces don't show up as white slabs.

The console catalogue test needs the new variable and a count of 42. In the world draw test, the face without a lightmap should draw nothing when the setting is 0. With the setting at 1 it should produce exactly one item whose lightmap texture is `world->vertexLight`, and that texture must not be null. The out-of-range lightmap face and the unknown-type face still draw nothing. TearDown restores the setting to 1.